Copying a large selection in the editor costs far more memory and time than it should. The selected text is copied once for plain text and again for the editor's own block format, and pasting a block copies it once more. With a whole file selected this is noticeable. Copy and paste of big selections should avoid these redundant copies.

Today TClipboard's pending formats each own a std::string. CopyToClipboard builds the selected text, then a second string holding the mode byte, the same text and a NUL, and appends a NUL to the first. On paste, GetFormatData returns a fresh copy, which PasteBlock takes by value and then erases and resizes. The plain text is exactly the block's bytes after the mode byte, so I let several formats point into one shared immutable buffer, each at its own offset. A TPendingFormat then holds a shared_ptr<const std::string> and an Offset rather than its own string. The existing string overload stays and wraps its data in a new buffer at offset 0, so other callers are unaffected. For reading, I return the shared buffer together with a string_view into it, so the view stays valid as long as the caller keeps the struct.

Other places have to follow: the mime-data class stores buffer and offset, and UpToNul takes a view. PasteBlock and SetSelTextPrimitive take string_view, and a new AppendSelText fills the buffer without a temporary. The HTML path still builds a string, which is fine. Tests should check that copy then paste of a block keeps its mode and text, that the plain text starts after the mode byte and stops at the NUL, and that an empty block still raises the paste error.